The progress-dialog runner and the service-call runner each carry their own copy of the same code for running a job on a worker thread while the window's event loop keeps going, with the job's exception re-raised afterwards. They should share one implementation that behaves the same, so a fix only needs making once.

Today `ProgressWork::run` starts a `std::thread` that runs `work`, stores any exception in an `exception_ptr`, and posts a queued `quit` to a local `QEventLoop`. The call runs the loop, joins the thread, stops the `refresh` timer, closes the box and rethrows. `ServiceCall::run` holds the same block almost word for word, with a `CancelScope` inside the lambda. I will move this block into one shared helper that runs a callable off the window thread and rethrows its exception. Both callers then shrink to a single call. `ServiceCall` wraps the call in a try/catch so `running_` is reset before rethrowing.

In `ProgressWork` I will drop the explicit `refresh.stop()` and `box.close()`. The box and the timer are locals, so they are destroyed when the call returns or unwinds. I still need to check that `refresh` is declared after `box`, so that the timer is destroyed before the dialog its lambda touches. A test should check three things: a throwing job's exception reaches the caller, a job that finishes before the loop starts still returns, and the dialog is gone afterwards.